Every command that parses flags repeats the same three-way switch to turn the parse outcome into an exit status: continue, 0 after help, 2 after an error. The copies can drift apart. The mapping should live in one place, and each command should keep the behaviour it has today.

In RunMemoryBenchSelfTestCommand the switch on flags.parse(args, err).outcome breaks on Parsed, returns 0 on Help and 2 on Error. The same mapping is written out in parseOrExit and in parseGlobalFlags. parseOrExit also ends with a fallback return 2 after its switch. I want FlagSet itself to own this as a static helper next to Outcome that returns an optional int: nothing for Parsed, 0 for Help, 2 for Error. That fits parseOrExit's existing optional<int> shape. The header needs <optional> for it. I'm not turning it into a member on ParseResult, because callers that only hold the outcome would then need the whole result.

Here the call becomes a single early return of *code when the helper yields a value. For parseOrExit, the error message still has to be written before returning. parseGlobalFlags now moves rest even on help or error, so I should probably check that no caller reads rest in those cases. A test should pin down the three mappings, and check that help still exits 0 and a bad flag still exits 2 for this command.